When a restart is requested, the log and the marker file are first flushed to the disk. On a failing card or a stalled disk, that fsync may never return, and the restart request is then held up without limit. A restart should wait for the disk only briefly and then go ahead without the flush. When that happens, the administrator should be warned once that the last lines of report.log and delete.me may be lost and that the disk may be failing. The warning should come again only after a flush has finished in between.

Today ask_for_restart hands the files to send_request and gives the answer a deadline of platform::answer_timeout. await_lock_restart_answer also waits answer_timeout for the answer. Once the restarter bounds the flush by its own timeout before asking logind, a request's answer can arrive as late as the flush wait plus logind's wait. The old deadline would then declare a request unanswered that is merely waiting on the disk.

I switch the deadline to request_timeout. The blocking wait a program makes as it ends gets a further answer_margin, because an answer made exactly at its deadline on the flush thread may reach the waiter slightly later. restart_answered still marks unflushed lines to go with the next request. It also passes the answer's flush_trouble to a new helper, disk_trouble. I warn through a new lasting_problem, disk_stalled, instead of warning on every answer. A refused series asks every second, so a hung disk would otherwise flood the journal. begins() is given whether trouble is present, which should make the warning fire once and re-arm only after an answer with no trouble. An ordinary file that could not be flushed leaves flush_trouble empty, because the next request simply tries again.

Other things must change with this. The restarter interface needs the new timeouts and the flush_trouble field. A log_not_on_disk event needs an identity and a row in the entry table, and the array size grows to 20. The recording restarter must be able to report trouble. The test should pin down that a trouble lasting through a day of refused requests warns once. After one clean answer, a new trouble such as "out of memory" should warn a second time.